Opening the Terms window over a large glossary is slow. The window loads every column of every term into a record set just to fill the list and then keeps it around. Opening should be quick and memory-light on big glossaries, with the same list, count and editing behaviour as before.

Today frmTerms::Event_Open runs allTerms, which selects ID, terms, def and chapter for every row into a record set. It walks that set to collect the term texts, rewinds it with MoveFirst, and takes RecordCount for txtCount. So the whole table, definitions included, sits in memory only so that the first row can stay current for UpDateDisplay, Update and Delete. I mean to read the list through a row walk, Database::SQLEach, which keeps nothing. The walk yields the term texts and the first row's rowid, and then a separate single-row, editable record set is fetched by that rowid. That is cheaper than keeping allTerms and trimming its columns, because the edit path still needs the full row while the list needs only text.

There are edge cases. With no rows the first identity is 0 and rs must stay null, so the count and not the rowid has to decide that. The walk's order has to match the table order that allTerms gives, so the first row is the same one as before. The header needs QStringList and cstdint. A test should pin down several things: the list contents and count equal the old path; the displayed term is the first stored row; an empty table leaves rs null and a count of 0; and Update and Delete still act on the right row.